The feature that lets people save conversions and transcripts to another computer's SMB share still talks about "Macs" in its code and tests: discovered entries, error types, the error-message helper, the view model and the browser sheet. The feature is for any computer that shares files over SMB. Here, for instance, the test server is a Linux Samba host. The old naming misleads readers and hides what the feature really does. The wanted outcome is naming that is neutral about the kind of computer, used consistently across the remote-saving code and its tests, with no change to behaviour or user-facing messages.

The remote-share integration test finds the test computer through AvahiSMBBrowser and collects entries typed as DiscoveredMac. It mounts through ShareMounter and expects failures as RemoteMacError, whose text comes from remoteMacErrorMessage. Nothing in that flow cares whether the peer is a Mac. The browser looks for SMB services, the resolver goes through Avahi, and GioMountDriver mounts through GVfs. The expected mount name, "smb-share:server=kestrova-share.local,share=media", is a plain SMB share. The only Mac-specific thing left is the vocabulary, so the right fix is a rename and not any change in logic.

I am renaming the types and headers across the whole remote module rather than adding aliases. The module includes discovered_mac.h, remote_mac_error.h, remote_mac_view_model.h and remote_mac_browser_view.h. Aliases such as using DiscoveredComputer = DiscoveredMac would keep both names alive and leave the headers misnamed, and they would do nothing for identifiers like listedMacs or model->macs(). Since everything is internal, a clean rename is cheap. The new names are DiscoveredComputer, RemoteComputerError, remoteComputerErrorMessage, listedComputers, RemoteComputerViewModel with a computers() accessor, and RemoteComputerBrowserView. The user-facing strings already say "computer", for example "Couldn’t connect to that computer." and "That computer isn’t reachable…". They stay exactly as they are, and the tests pin them verbatim.

In this test file the rename reaches the discover() helper's return type, the callback handed to browser.start, and the lambda that looks for kTestComputer. It also reaches mount()'s signature and its std::expected error type. Local variables and lambda parameters named mac and macs become computer, computers or entry. In the main test the find_if result is already called computer. If I named the list's lambda parameter computer as well, it would shadow that iterator and confuse readers, so the lambda parameter becomes entry. The same test file also includes a transcript writer header. That header changes to transcript_text_writer.h, probably because the transcript writer was renamed elsewhere, and I need to check that the names this test uses from it still line up.

Beyond this file, the pure-rules test, the view-model test and the sheet test all need the same treatment: the includes, kStudio and kAttic, the fixture names and the test-suite names such as ListedComputers and RemoteComputerErrorMessage. The production headers and sources need it too, along with the build lists that name them, and probably test::FakeBrowser and test::FakeMounter in remote_fakes.h, since they carry the same types. I should search the whole project for remaining "Mac" identifiers in the remote area. The qualifier matters because some uses of "Mac" may legitimately mean Apple-specific behaviour, and I should look at each one rather than replace them blindly.

There are a few edge cases to watch. DiscoveredComputer::id() must keep its format, "name\0domain", because the pure test checks std::string("a\0local", 7). Equality must still compare name, domain and interface index, since the listing test expects both "Beta"/"local" with index 0 and "beta"/"local" with index 4. The deduplication assertion stays as it is: the computer announced on both veth ends is listed once, with interfaceIndex 0.

For testing, no new behaviour needs pinning down. The existing tests are the guard, and they should pass unchanged apart from the names. They cover the declined sign-in reported as mountFailed(EACCES) after GioMountDriver::kSignInTries prompts, the gvfs mount path, the EHOSTUNREACH message for a refused connection, and the view model's list and failure-line behaviour. If they all compile and pass after the rename, the rename has not changed any behaviour.